Report sources are not gated consistently. Today a source is protected only if its declaring module wires up a run-refusal callback, and the persons source is the only one that does. Every other source, including addresses, journal, contract accounts and contract lists, runs for any logged-in user. Each source should declare who may read its rows, and a source that declares nothing should be for administrators only. Any refusal should speak the active language. Separately, a partner must still be able to print his own statement of account in full, even though his row filters would otherwise hide parts of it.

At present TReportingPlugin has only OnRunRefusal, an optional callback that returns a refusal text. RunReport calls it before anything is read, and only if it is set. So a source is open unless a module remembers to write the lambda, and the persons module does exactly that by hand with FormRight and TUserRights. What I want is for the right to be data declared with the source. I will add an optional TReportReadRight holding the module GUID plus either a numeric right or a form class, and a ReadRefusal() method that every entry point calls. A form class resolves through the form manager's registered entries. An unset right, or a form that is registered without a right or not at all, leaves the source to administrators, and administrators always pass.

Making the rule data rather than keeping a callback per module means the default becomes "administrators only" and not "anyone". It also gives one place that builds the message with MissingText in the active language, and the client's report menu can ask the same question. RunReport should throw ERightMissing rather than a plain Exception. The host sources, addresses and journal, get the CRM right 100. The calculations module's sources get their forms' rights.

The partner's own statement needs a separate hook, OnReadsEveryRow. It is asked after the read right, and when it answers true RunReport runs under a system access scope. Tests should cover: an administrator bypass; a numeric right held and missing; resolving a form class; the refusal when nothing is declared, including the case where nobody is logged in; German and English texts; and the every-row path applying only to template "0" with the user's own address.